Enemy ships have no way to hand their body sprite to a batched draw, so each ship has to be drawn on its own. We want a ship to put its sprite into a shared batch only when it is on screen, turned to match its heading. This saves draw work and skips ships out of view.

Ship already carries what a sprite needs: position, theta, and a comment saying the ship pass draws the trail and then the body. What it lacks is a way to contribute that body to a SpriteBatch, so batching enemies together with other sprites isn't possible from here. I'll give Ship a const method that checks visibleArea.showsSquare for a square around the position, and if it passes, adds textures[enemyTexture] at that position with a half-size and a rotation in degrees. Culling inside the ship keeps the caller simple and keeps the half-size next to the drawing call. That means pulling in Textures, SpriteBatch and VisibleArea, and forward-declaring SpriteBatch in the header.

The rotation is theta times 57.32, slightly off from 180/pi. I keep that factor as a named constant with a comment so nobody "fixes" it and changes how ships look. The culling square should use the same half-size, 40, as the sprite, so ships partly on screen still draw. A test should check that a ship outside the area adds nothing, one at the edge adds one entry, and the angle is theta times that factor. The ship pass still needs a look so it calls this instead of drawing bodies one by one.